Feature windows (input filters, input tracking, complex outputs, transition buffer, event log, link trace) are registered and opened by passing the menu item's object name as a string, such as "mnuComplexOutputs". A typo or a renamed menu item only shows up at run time, and a wrong name quietly opens nothing. The panel should refer to each window by a fixed, compiler-checked identity. The dialog tests, including the complex dialog test that checks every configuration dialog on a small screen, should open windows by that identity rather than by menu object names.

Today the complex dialog test fixture opens its dialog with Open<ComplexDialog>("mnuComplexOutputs"). The small-screen test loops over the strings "mnuConfigureInputs", "mnuInputTracking" and "mnuComplexOutputs", opens each one, checks that the dialog fits 1024 wide and 768 less kTitleBarAllowance tall, checks that the Close button lies inside the dialog and is named "Close", and then closes it with Escape or Alt+C. Most failure messages stream the string as context. On the main window side, SetDialog, ShowDialog and DialogInstance all take a QString menu item, so nothing ties that string to a real action. The tests can only find a mistake by opening the dialog at run time.

The main window now declares enum class FeatureWindow, with kInputFilters, kInputTracking, kComplexOutputs, kTransitionBuffer, kEventLog and kLinkTrace, and a registration call SetWindow. InstallWindows registers the factories with these values. "mnuConfigureInputs" becomes kInputFilters, which names the window by what it is, not by its menu object. I could have kept strings and added a lookup table of constants. The enum is better because a switch or array over it can be checked when the code compiles, and kFeatureWindowCount fixes the number of slots. The test helper Open presumably gains an overload that takes FeatureWindow, and I need to confirm that in the shared testing code.

In this file I add using panel::FeatureWindow next to the fixture and switch Dialog() to FeatureWindow::kComplexOutputs. The loop now runs over the three enum values, with kInputFilters in place of the old inputs string. gtest's << on an enum class will not stream, so each failure message uses static_cast<int>(item). That prints less than the old name, but it still tells the three iterations apart. The long qWaitFor expectation wraps onto two lines to stay within the column limit. The filter and tracking dialog tests need the same substitution, including the one-instance check that opening kInputFilters twice returns the same dialog.

The test should still prove the same things: each configuration dialog, now reached by its enum value, fits the small screen, keeps Close reachable, and hides on Escape and on Alt+C. Shown() should be empty at the end, so no window is left open under the new hooks.